Everything currently sits in one `host` directory and namespace. That covers the host-independent filter core, pixel planes and the worker service, the .auf2 plug-in adapter, and the editor-plug-in adapter. Filter cores such as deblock have to include and name `host::` things even though they have nothing to do with any host. The wanted outcome is a layout that says who depends on whom: the shared core sits apart from each host adapter. The editor adapter's shared header should follow suit without any change in behaviour.

This header is what both editor plug-in adapters share. It builds the FilterTable the editor receives from a filter core through MakeFilterTable. It also turns the editor's RunOnWorkers into a worker service: RunOnEditorWorkers packs a WorkerTask and its data into a Run and calls RunOnWorkers through HostFilter's host_functions. Today it pulls filter_core.h and workers.h from host/ and names FilterCore, Workers and WorkerTask unqualified, because it lives in namespace host. Those types now move into namespace core under core/. The .auf2 adapter and the deblock core are already moving to auf2:: and core:: in step with this. So this header has to include core/filter_core.h and core/workers.h and qualify those names.

I keep this header in namespace host. It really is host-specific, since it depends on host_abi.h, HostFilter and the editor ABI. I could add using-declarations the way the .auf2 source does, but this is a header. Writing core:: out avoids dragging core names into host for every includer, and there are only a handful of uses. Nothing should change at runtime: the Run struct, the RunTask trampoline and the layout of the {fn, context, count} aggregate stay as they are. Other code that still says host::Workers or host::FilterCore probably needs a sweep. The build and the existing tests, which compare the plug-ins' output against the reference filters, should confirm that results are unchanged.